Template lookup only finds files next to the program binary or relative to the working directory. In an installed layout, where data lives apart from the executable, templates go missing. Lookup should follow the same install-aware search the rest of the application uses for its data.

Right now FindTemplate first tries the template path as given, relative to the working directory. Failing that, it tries exactly one fallback, programFolder joined with the relative path. That works for a build tree where data sits beside the binary. It fails once the program is installed with data in a separate share-style directory. Other code paths are being moved onto a shared install-layout helper: content paths, the demo profile and the wizard library. Templates should use the same helper so every lookup agrees on where program data lives.

I'll keep the working-directory check first. An empty programFolder returns nullopt early, as before. Otherwise I walk platform::programDataCandidates(programFolder, relative) and return the first candidate that is a regular file. Candidate order then belongs to the helper, so a test should pin two things: a template beside the binary is still found, and one found only in the installed data location also resolves.